The print-related dialogs, including the bottom-margin warning, open help by reaching into the application layer's help browser and app services. Printing code should stop depending on the app layer so it can be built, tested and reused on its own. Help buttons must still open the same topics.

Today TWarnBottomMargin includes "app/AppServices.h", and its Help button calls ShowHelpTopic(2105) directly. Help display is moving into HelpBrowser, which sits in the app layer, and AppServices is moving to "document/". If the printing dialogs keep calling ShowHelpTopic, they would have to include the app help browser, and printing would be tied to the application layer. The cleaner way is for printing to call a hook declared in the platform layer, which the application then fills in. So I include "platform/DialogHooks.h" and call RequestHelpTopic(2105). Including HelpBrowser.h here, the way the EditCardLayout source file does, would keep the upward dependency. The topic number does not change.

PrintFineTune (2103), the SelectSpecificLabels dialog (2020) and PreviewForm (2039) need the same change, and every AppServices include has to be repointed. Probably the application installs the hook at startup. A test should check that clicking Help asks for topic 2105 through the hook, and show what happens when no handler has been installed.